The match-bets lookup builds and runs its own prepared query against the database connection, binding values and reading columns by hand. The same ad-hoc prepare/bind/exec code is copied across the database code. This lookup should go through the shared data-module helpers like other queries, so errors are reported the same way. If the procedure returns no row, the caller should get a clear message, not an empty or driver-level error text.

Today matchBets creates a QSqlQuery on dm.db() and prepares "EXECUTE PROCEDURE MATCH" with eight placeholders. It binds the query fields by index, then treats "exec succeeded and next() returned a row" as a single ok flag. When that flag is false and an error pointer was given, it writes sqlErrorText(call.lastError()). A procedure that runs fine but yields no row therefore produces an empty or misleading error string. After that it reads nine front values, nine back values and the two press columns straight off the query.

TDM is gaining a rows() helper that runs a statement through the one prepare/bind/exec path and returns an optional list of QSqlRecord. It fills the error itself when execution fails. I'll call rows() with the same SQL and the same eight values in the same order. A nullopt result just passes through with the error already set. An empty list is a separate case that gets its own plain message saying the procedure returned no result. I'll take the first record and read columns 0–19 from it exactly as before.

This keeps the driver-error wording in one place. It also lets the file drop its QSqlError and QSqlQuery includes in favour of QSqlRecord. Materialising a list for one row costs little, and it matches how the settings loader is moving onto rows(). A test should cover three things: a normal call fills front, back, press9 and press18 correctly; a failing call returns nullopt with a driver error; and an empty result returns nullopt with the new message.